Three record objects, the document, revision and manual classes, each carry the same private helpers for reaching their data server's connection, database and recordsets. The only difference between the copies is the name used as the error source. That access should live once, in the shared base, so the copies cannot drift apart.

Today vuvIvuDocument, vuvIVURevision and vuvIVUManual each declare their own connection(), database() and open(). Each connection() calls connectionOf on the data server with a hard-coded class-name string. database() dereferences connection().database(), and open() forwards to OpenRecordset. The copies also differ in small ways: the manual's open() is const, while the document and revision versions are not. RecordObject already owns m_dataServer, so the natural home for these helpers is that base class. I keep the per-class error source by giving RecordObject a name parameter, stored as m_name. An overridable virtual name would be the alternative, but it cannot be used safely during construction, and a plain constructor argument is simpler.

The base helpers are protected and const, and open() defaults params to an empty list. Each constructor now passes its class name, and the subclasses drop their private declarations and definitions. The header needs forward declarations for Connection, DataConnection and Recordset, plus an include for QVariantList. The manual's exists() and queries() should keep working through the inherited database(). A test should check that an operation on an unopened object still raises DataError 3704 with the same source name as before, for each of the three classes.